Several player test sources have lines that run past the column limit the rest of the codebase follows. Long `Check(...)` calls, the `fixtures::Make` call, the `SetSynchronizeHooks` lambda and range-for headers with long initializer lists sit on single lines. This makes the tests hard to read in review and side-by-side diffs, and a formatter run shows unrelated churn whenever someone touches these files. The tests should be laid out the way the formatter produces them. Their behaviour, their checks and the fixture command strings must stay exactly as they are.

This test builds a `QApplication`, wires `SetSynchronizeHooks` with a queued `CheckSynchronize` and a `processEvents` call, and generates a green 320x240 fixture through `fixtures::Make`. It then loads the player and grabs the screen. It checks green pixels inside the widget and magenta around it, and counts green pixels outside the widget's rect. After that it pauses and repaints, resizes, and finally clicks through XTEST. The logic is fine. The trouble is purely layout: many statements sit on one line far past the width the formatter enforces. The worst are the point lists in the range-for loops and the `Check` calls whose message concatenates a literal with `Describe(...)`.

The cause is probably that these lines were written or edited by hand without running the formatter. The sound-output test has the same problem in `SourcePeak`, so I'm treating this as a sweep over the player tests, not a one-file tweak. I want the files to match what the project's formatter emits. The next person who formats them then gets an empty result, not a diff mixed into their real change.

I'm letting the formatter's own choices stand, not hand-wrapping in a style I like better. Take the `SetSynchronizeHooks` first argument. The formatter turns that lambda into a braced block and splits `QMetaObject::invokeMethod` so that `qApp`, the inner lambda and `Qt::QueuedConnection` land on a continuation line. That looks heavier than the original, but hand-tuning it would just be undone on the next run. The same goes for `fixtures::Make`. The formatter puts the call after `const std::string video =` and aligns the two adjacent string literals under the first argument. In `SourcePeak` it instead keeps `ReadSamples(fixtures::Make(` on the first line and breaks inside. Both results fall out of the same rules, so I'm accepting them.

The thing I must not change is meaning. The adjacent literals that make up the ffmpeg arguments have to stay adjacent with their spacing intact. The first piece ends in "duration=4 " with a trailing space before "-c:v", and concatenation must still produce the same command line. Otherwise `fixtures::Make` probably treats it as a different fixture or builds a different video. The point lists in the loops keep the same coordinates in the same order. The `Check` messages keep the same text; only the line break moves after the condition argument. The nested pixel-scan loop and its `++greenOutside` body stay as they are, since they already fit. The message strings themselves stay on one line, because splitting them would change nothing yet make grepping for a failure message harder.

Beyond this file and the sound test, other test sources may have the same overlong lines. They still need a look, ideally by running the formatter over the whole test directory and reviewing the output, not by hunting by eye. If the project has a CI format check, it is probably worth confirming it covers these paths, so this doesn't creep back.

No new test is needed. The existing screen and sound checks are themselves the test. They should pass with identical output, and the same fixtures should be reused, since the `fixtures::Make` names and arguments are unchanged. A second formatter run over the touched files should leave them unchanged, which is the real acceptance criterion for this work.